The car work and car repair screen tests each carry their own copy of the dialog-driving code that answers the "排序选择窗口" sort window and rejects every other dialog. Any further list-screen test would need a third copy. The shared test fixture should offer a single way to open a list screen with a chosen sort option, so the tests stop duplicating it.

Right now Open in the car work test installs a DriveDialogs handler. The handler matches a TSelectItemForm whose title is "排序选择窗口", calls SetItemIndex(0), clicks button_ok, and rejects any other dialog. The method then opens "车辆工作任务管理" through fixture_->Open<TCarWorkForm> and calls StopDrivingDialogs. The car repair test does the same thing with an order parameter. The two copies are identical apart from the index, so they can drift apart.

I'll move this into TScreenFixture as a non-template OpenScreenSorted(caption, order). It will include SelectItemForm.h and QPushButton there. A thin OpenSorted<TScreen> template will take order defaulting to 0 and qobject_cast the result, matching how Open wraps OpenScreen. Keeping the dialog logic in the .cpp keeps the header light. With that in place, this Open becomes a one-line call using the default order of 0. Behaviour should be unchanged: the driver is still stopped after opening, and the find dialog is still rejected. The existing car work tests should keep passing, since they already exercise the sort answer and the rejection.